Tests that drive modal windows are verbose. To answer a file dialog, a test has to pair a type filter with the static file-name action by hand. Message boxes need the same pairing with the click-button action. These two cases cover nearly every modal the tests meet. I want each answered in one short, readable statement: give a path for the next file dialog, or give a standard button for the next message box.

Today ModalAnswer takes a matcher and an action, and there are two static helpers. clickButton returns an action that clicks the given standard button on a QMessageBox. typeFileName returns an action that finds the "fileNameEdit" QLineEdit, sets an absolute path in it and invokes accept. A test therefore has to combine ofType<QFileDialog>() with typeFileName(path) itself, and likewise for message boxes. Nothing stops it from pairing the wrong matcher with an action that then static_casts or looks up a child that isn't there. Explicit delegating constructors fix the pairing. A QString builds a file-dialog answer and a QMessageBox::StandardButton builds a message-box answer. Both still go through the existing constructor, so the timeout and answered/title tracking stay the same.

The typeFileName body moves into the QString constructor, and the static helper goes away, since its only sensible use is the pairing that constructor now does. clickButton stays because the button constructor uses it. It may also still have callers elsewhere. Both new constructors are explicit, so a stray string or enum doesn't turn into a ModalAnswer by accident. Any existing callers of typeFileName still need a look and should switch to the path constructor. Tests should pin down two things. A file dialog answered by path should yield that absolute path whatever folder the dialog remembers. A message box answered by button should report answered() and the expected title.